The installer engine should now show the product `title` from `[product]` and honour the `maximised` option. Today both are still reported as written but not acted on yet, so a project that sets them gets warnings for settings that actually matter. Those two warnings should go. Options the engine still ignores, such as `keep_fallback_title` and `folder_page`, should keep warning with their file position. Authors should only be told about settings that truly have no effect.

The refusals test `OptionsTheEngineDoesNotActOnYetAreWarnedAbout` parses a small project and expects one warning per option the engine ignores, in file order and with its place. Right now it expects three: `title` at p.toml:3:9, `'maximised'` at 5:13 and `'folder_page'` at 6:15. The column points at the value, just after "title = ". Once the engine shows the title and applies `maximised`, the unsupported-option check should probably stop flagging both. The test has to follow that. Comments already say shortcuts, `uninstall_shortcut` and the post_install batch build without a warning, and `title` joins them, so I'll note on lines 1-3 that it is shown and not warned about.

I don't want line 5 to lose its job of exercising a warned option in the middle of the options block. So rather than delete the `maximised` line, I'll swap in `keep_fallback_title = true`, which the engine still does nothing with. Its value starts at column 23, giving p.toml:5:23 with the quoted name. The test should then pin exactly two warnings, `'keep_fallback_title'` then `'folder_page'`, each with its exact prefix. `no_cancel = false` must stay silent, and no warning may mention `title`. The warning list in the parser needs a look to make sure `title` and `maximised` are really dropped and the other names stay.